If a user's OnGetText handler on the marks tip tool frees the tool, the chart or the hovered series while it runs, the mouse handler then touches freed objects. It restores the marks style and the chart's auto-repaint, and it shows the hint. It should do all of that only on objects that still exist, and stop quietly otherwise.

Right now TMarksTipTool::ChartMouseEvent switches off AutoRepaint and applies FStyle to the found series' marks. It relies on a local TRestore guard to put the old style and repaint flag back however the handler exits. That guard holds raw pointers to the TSeriesMarks and the TCustomAxisPanel. Once OnGetText returns, the code goes on to read chart->Hint() and call ShowPartHint. A user callback is free to delete the series, the chart or the tool itself, so both the rest of the handler and the guard's destructor can dereference dangling pointers.

Many editors and tools now hold such references as TWatched, which reads null once the target is destroyed. I'll use it here in the same way. The guard's two pointer fields become watched, and each restore step runs only if its target survived. Around the callback I'll watch this as well. After the callback, if the tool, the chart or the marks have gone, I return at once; the destructor then restores whatever is still alive. A bare null check on the raw pointers could not notice a deletion. A test should free each of the three objects inside OnGetText and confirm there is no crash. It should also confirm that the surviving chart gets its AutoRepaint value back.